The check for whether every pixel of the raster is selected is written out by hand in several places, and the blur filters each repeat the same choice between writing straight to the working canvas and going through scratch. That duplication should go, with one named query for it and unchanged behaviour.

Right now SetSelectedPixels, WorkingCanvasIfAllSelected and the texture synthesis step each compare SelectedIndices().size() with PixelCount() on their own. The Gaussian blur and AverageAtOffsets each repeat the same block: take the working canvas when all pixels are selected, otherwise resize scratch, average into it and call SetSelectedPixels. ExtractDonor also copies committed pixels by hand even though CommittedPixels already does that. I'll add a const AllSelected() to the raster and use it in all three places. In SetSelectedPixels I'll fetch the selected list only after that check. SelectedIndices() caches and refreshes the list when it is stale, so calling it twice does no extra work. Keeping the check in one place also means a later change, such as a cheaper flag, only touches one spot.

For the blur copies, I'll move the canvas-or-scratch choice into one AverageIntoSelection helper that takes the averaging step as a callback. I prefer that to making every caller pass a destination. The synthesis file now needs the filter_support header for CommittedPixels. Tests should confirm that full and partial selections give the same output as before, including the early return in synthesis when everything is selected.